A pull from the host stops short when a single record carries a number that does not fit the caller's field. Examples are a rate with ten nines in an N10.3 column, or asterisks the host sent for a value it could not put on the line. The whole line is refused as bad and nothing of it is written. One oversized value should not lose a record or stall a day's transfer. Such a number should be stored as it came, with 0 where it cannot be kept, and counted. The merge should go on, and the final message should say how many values did not arrive whole.

Today RecordMerger::KEEPDATA reads the line with readRecordLine and resolves each column's field number in the open table. In that same loop it checks every value with fits() against the field definition. If any value fails, it returns Result::BadLine before anything is written. So a product line whose RATE is "9999999999" in an N10.3 field is rejected as a whole. The existing test LinesThatCannotBeKeptWriteNothing pins that rejection down alongside the truly malformed cases: a truncated line, a wrong type code, and the "<< COMPLETED >>" marker.

I want to keep refusing malformed lines but stop refusing lines whose only fault is a number. readRecordLine can report per column how each number came through, whether whole, rounded, or as asterisks, so I pass it a vector of NumberFit. In the fit loop, a value that does not fit the target field gets replaced by xbase::Value::number(0, def.len, def.dec) and marked NumberFit::AsZero. Writing the oversized value would leave asterisks in the field, which read back as 0 anyway. Storing 0 explicitly avoids passing off a wrong value as the real one. The fit of each column whose field the table has then goes into counts_, which the merger exposes through valueCounts(). An alternative would be to clamp to the field's maximum. But that invents a plausible-looking number, while 0 plus a count is honest about what arrived.

The counts have to reach the user. PullSession takes the merger's valueCounts() after receiving and clears its own counts_ at the start of FILEPULL. show() appends a line built with valuesNotInFull(counts_, "RECEIVED") whenever the total is above zero. The host side gains a similar counter for values it could not send whole. The link test expects "VALUES NOT RECEIVED IN FULL: 6 (2 ROUNDED, 4 AS 0)". The exact formatting of valuesNotInFull still needs a look on my part.

There are edge cases. Asterisks already read as 0 and count as AsZero without the fit check being involved. A value like "-100000.00" in ADJ_M fits and should be stored exactly. A column whose field the table lacks is skipped before counting, so it adds nothing. Any other line that is too short, has a wrong type, or is a marker must still be BadLine, and a missing table must still give NoTable with "FILE:PRODUCT NOT FOUND !". The counts accumulate across lines rather than resetting per record.

For the test, I move the too-wide case out of the bad-lines test. A new test keeps a weighing line with PRICE as asterisks and ADJ_M at "-100000.00", over an existing row that has a price the line lacks. It also keeps a product with RATE too wide and a normal second product. All three lines return Kept, and valueCounts() equals ValueCounts{1, 2}. After finish(), the weighing's PRICE is 0, ADJ_M is -100000, and W1 is as sent. P001's RATE is 0, with PRICE_T still 125, and the product table holds two records.